The Options dialog's Video Player choice is labelled "Based on MS-DirectShow". On this platform that option actually plays video through Qt Multimedia (GStreamer), so the label misleads users about what they are choosing. It should name the real backend. Nothing else about the option should change.

In OptionsGeneralPage the first radio button in the "Video Player:" group is directShow_. Its text still says it is based on MS-DirectShow, but the player behind it here is Qt Multimedia on GStreamer. A user comparing it with the "Based on FFMPEG" option has no way to know that. The fix is only the visible text: it becomes "Based on Qt Multimedia (GStreamer)". I keep the member name directShow_ and the object name ptnDirectShow as they are. Tests, and probably the settings binding, find the button by that object name, so renaming it would spread churn well beyond a label fix.

The existing OptionsDialogTest already finds ptnDirectShow and checks that it is selected. I'll add an assertion on the exact new text, with a comment explaining that the label names what the option is here, not the component it stands in for.